When a factory groove is rendered through a factory kit and analysed as a dropped loop, softer kicks come back named Doum. The darbuka is not in the kit. The UK Garage Variation groove through the Boom Bap Dusty kit is the clearest case: its quieter kicks show up as a kick plus a Doum, or as a Doum alone. The teks heard in the shaker swells are then kept, because those doums look like a darbuka beside them. In a loop whose kicks are plainly recognised, these should be named kicks, and no phantom darbuka strokes should remain.

Right now, nameOnlyInNumbers counts the sure teks and sure doums, meaning the ones whose vote confidence reaches sureDarbukaConfidence. Any tek or doum is renamed without the darbuka when the loop holds too few of them, or too few of the other stroke. A kit's kick struck softly can pass that test. The k-NN gives it Doum as best and Kick as runner-up, often enough and surely enough that the loop seems to hold doums. Those doums then also count as the "other stroke" for the teks, so the shaker teks survive too. One soft kick misread that way props up a whole false darbuka.

The cue I want to use is a doum whose runner-up is the kick, in a loop where the k-NN already names kicks surely. That doum is probably the kick itself. I'll count sure kicks with the same confidence bar used for the darbuka strokes. If there are at least minSureKicksBesideDoums of them, I'll call nameWithoutDarbuka on every doum voting Kick second, and do it before the tek and doum counts are taken. Doing it first matters: the renamed doums then no longer hold up the teks. I could instead raise the darbuka minimums or tighten the confidence bar, but that would cost real darbuka loops their doums. This rule only fires when the runner-up is the kick, so doums leaning to a tom are untouched. I'll set the threshold at 2. The measured round-trip figures go into the constant's comment, and the header comment on the naming function should describe this first step too.

Edge cases. A loop with only one sure kick keeps its doums as they are. Doums whose runner-up is TomL stay doums, and so does the tek count they support. The step runs on both instantiations, the onset features and the bare stem votes, because it lives in the shared template through voteOf.

The unit test should build three teks with HatC as runner-up, three doums with a parameterised runner-up, and some number of sure kicks, then check both paths. With two sure kicks and Kick runner-up, the doums become kicks and the teks fall back to HatC. With one sure kick, or with a tom runner-up, everything stays as it was.

I also want an end-to-end check on the real case: UK Garage Variation through Boom Bap Dusty should give 16 beats, zero Doums and 12 kicks. The render-and-analyse helper currently sits privately in the DrumsOverKick test. I'll move it into a shared test header so both tests can call it, and remove the includes that the DrumsOverKick test only needed for that helper.